When a mailbox fails to synchronise, the agent logs "!Err|602 Chyba při synchro" followed only by the error code. With several mailboxes on one server, the operator cannot tell which one is in trouble. Also, if a failure that is already under way changes its code (for example a refused login that later turns into a time-out), a second error line is written for what is really the same trouble. The error line should name the mailbox and its exchange line, in the form "… synchro <code> <name> Tel:<number>". It should appear once per trouble, whatever the code does while the trouble lasts.

Today `TMail602::ReadMailbox` builds a key from the record's name and number, joined by a NUL, before the re-read replaces the record. It keeps failing mailboxes in `FailingMailboxes` together with the last `reread` code. It writes the error line when the mailbox is not in that map or when the stored code differs from the current one. So a code change during one outage produces a new line. The line itself carries only the code, so the name and number used for the key never reach the operator.

The fix is in that logging branch. I keep the name and number as separate byte arrays, taken before the re-read as now, and build the key from them. I log only when the mailbox is not yet in `FailingMailboxes` at all, and append the name and "Tel:" plus the number to the line. The map could keep tracking the code and compare it, which is what the code invites. But the stated intent is one line per trouble, and a server that first refuses the login and then runs its penalty into the time-out is one outage. So membership alone decides. I still store the code in case something else reads it, which I should check. Recovery presumably clears the entry so the next trouble logs again. The test that renames Box21 away twice relies on that, so I need to confirm the clearing path is untouched.

Edge cases: the record can be absent (the lost-mailbox case expects "0 Lost Tel:22"), so the name and number must come from whatever identifies the mailbox before the read. I need to check that path does not read through a null record. Different mailboxes on the same server still get their own lines, because the key includes both name and number.

In this test file, every expected "Chyba při synchro" string gains the mailbox suffix: "Recepce Tel:21" for Box21, "Sklad Tel:22" for the removed Box22, and "Lost Tel:22". The case that injects `reread=77` while the mailbox is already failing must now assert that no "602 Chyba při synchro" line appears at all, and its comment should say so. The line counters stay as they are. The IMAP integration tests elsewhere need the same suffixes, plus counts showing each mailbox logged exactly once.